Inserting a cross-reference or source marker strictly inside an existing cross-reference's text silently places something that the next update will overwrite. Converting cross-references to text in a locked story ought to be refused, and so should making a hyperlink to another document. These requests should fail cleanly with specific, localized errors and leave the document untouched.

Right now the insert commands fetch their parameters and go straight to inserting. Nothing checks whether the start position falls inside another cross-reference's text, so whatever goes there is lost on the next update. A hyperlink request whose source file is non-empty also gets past the insert and modify commands, and the hyperlink command creates a destination even when the cross-reference is external. I'll give each of these three refusals its own error code in this header, next to the source-marker command IDs: inside a cross-reference, story locked, and hyperlink to another document. Then every caller can report the exact reason instead of a generic invalid-parameter error. Each code also needs an entry in the error string table.

The checks must run before any step executes, so a refusal changes nothing. A shared interior helper used by the insert command, the marker command and the scripting path is better than scattering position arithmetic across them. "Inside" means strictly inside. A position right before the start marker or right after the end marker must still be accepted. The locked-story refusal belongs to the convert command, which needs a look. Tests should try positions 5, 7 and 8 for a cross-reference at 4 and compare document bytes before and after each attempt. They should also show that inserting beside one succeeds and that conversion works once the story is unlocked.